Much of the program's visible text still ignores the user's language. Some labels and messages are hard-coded English strings in the source. Others come from a single built-in text table that has no language setting. The goal is for every piece of text the user sees to follow the chosen language. That includes the property panel's labels, check boxes, disposal choices, tool tips and colour descriptions, and also the dialogs, error messages and the manual that opens as the home page. Switching language should then change the whole interface, not just parts of it.

Today the property panel gets all its wording from `ownText`. That covers the "no colour" text and the colour-entry format in `colorInfoText`, and the preferred family in `fixedFieldFont`. It also covers the label lambda, the two check boxes, the disposal combo entries from `Text::DisposalUnspecified` through `Text::DisposalToPrevious`, and the tool tips set in the loop over `tips`. As far as I can tell, `ownText` just returns the built-in string for an id. The text module is being reworked so that a lookup resolves against the language the user picked. The old entry point is going away, so every caller has to move to the new lookup, `loadText`.

I am renaming the call at each site rather than keeping `ownText` as a thin forwarder. A shim would leave two names for the same thing and make it easy to miss a site in a later pass. The same rename runs through the about dialog, the option dialogs and the message code. The message code also gets new table entries where English literals are still hard-wired. Those other files need their own check for leftover literals. In this file the only fixed string left is the sample used to size `transparent_`, which is measurement text and is never displayed.

Translations bring some risks. `colorInfoText` feeds the looked-up format to `QString::asprintf` with an int index and an unsigned RGB value. Every language's `ColorEntryFormat` must therefore keep compatible conversions in the same order, or the output goes wrong. `FixedFontFamily` is looked up too, probably so a language can prefer a font that has its script. The system fixed font stays second in the families list as the fallback. The disposal combo depends on the disposal ids being contiguous, and `setCurrentIndex(1)` assumes a fixed order. Only the wording may differ between languages, never the ids or their order.

A test should check several things. `colorInfoText` should return the no-colour text when the index is 256 or more, or when the colour is `kNoColor`. Otherwise it should format index and RGB correctly for each language's table. Changing the language should change the panel labels, the disposal entries and the tool tips, and the combo should still hold exactly the disposal range with the second entry selected.